When a value on the "Observed Irradiance" line of a sanity check block does not read as a number, the PERT run loses more than that one value, and the console does not say which value was lost or where. Each of the two values (User and Imgt Processing) should be read on its own. A value that does not read should give the fill value in its own column only, and the other value should be kept. The console should name the sanity check file, the column, the observation file and the PERT run file. The run should still complete.

In this driver test file, the sanity tests cover values taken by their label. SanityValuesAreTakenByTheirLabel checks the CH2 table at offset 295, where two 45-character irradiance columns sit. Nothing covers a line where only one value fails. In the reader's own tests, the old case LineWithoutTwoNumbersGivesFillValues expected a line holding "0.5" and an empty second value to give -999 in both columns. So one bad value throws away a good one, and the driver stays silent about it. The reader is gaining per-column row lists, vNo_User and vNo_Imgt, next to vNo_Block and vNo_Irradiance. The driver can then report each missing value and write the fill value only where it belongs.

I want a driver-level test that pins the whole path from the scenario to the console and the table. I build a scenario with three observation blocks for CH1. The first has "n/a" for User and 0.625 for Imgt. The second has 0.75 for User and a bare "-" for Imgt, which is a sign with no digits and should not read. The third has 1.0 and 1.125. The CH2 part of the scenario I take unchanged from SanityOnly(), from its CH2 sanity line onward, so only CH1 is affected. The run must exit with status 0. The masked console must hold the channels line, the count line, and exactly two no-number lines in row order. Each of those lines names kSanityCH1, the full column heading, the observation file and kCH1Table. The CH1 table must have four lines. Its first data row has the fill value -999.000000000000000000 padded to 45 characters, followed by 0.625. The second row has 0.75 followed by the fill value. The third row keeps both of its values. This checks that a fill in one column leaves the width and content of the other column alone.

I pad the read values with three trailing spaces before the 45-character pad, the same way the existing label test builds Irr. I also spell out the fill value as a padded string. That way the test does not depend on how the driver formats the fill value internally, and it still catches a column shift.

The results reader is getting more detailed messages too. A repeated channel name now adds a second line that gives the file, the index that repeats, the index it repeats, and the reason ("each channel has one table"). The repeated_channel_name case in the read-back fault suite has to expect that line after the existing one, or it fails on the extra console output.

There is a smaller cleanup. RunFiles walks results_PERT by hand, keeps the names starting with "PERT_run_" and sorts them. A shared workspace helper, ResultsEntries, probably does the same listing, so I make RunFiles a one-line call to it with the "PERT_run_" prefix. I still need to check that the helper sorts its result, because the tests compare these vectors.

I do not change the other cases in this file. The reader-level parameterised tests already cover a missing second value, both values unreadable, a number run into letters (read as scanf reads it), and only the first labelled line counting. The driver test only has to show that the per-column rows become the right console lines and the right table cells. It should also show that a run with unreadable values still finishes.